The repaint queue header packs two statements into single-line bodies for `requestAll()` and `clear()`. This breaks the project's brace and one-statement-per-line style and makes the two state updates hard to read or set breakpoints on. Reformat them to match the surrounding style without changing behaviour.

Today `requestAll()` sets `m_all` to true and empties `m_rects`. `clear()` sets `m_all` to false and empties `m_rects`. Each is written as a one-line inline body holding two statements. The class also has true one-liners such as `empty()`, which returns a single expression, and those fit the compact form. Methods that run several statements should use an opening brace on its own line and one statement per line, which is the form I am applying. The order of statements stays the same. `requestAll()` still sets the flag before clearing the rectangles, so the queue's observable state is unchanged.

This is a formatting-only change, so no test needs adding or changing. Existing tests that check `empty()` after `requestAll()` and `clear()` should still pass. I'm leaving `requestRect`, `region` and `Capacity` alone. I'm also not touching other files, since nothing about the interface changes.